The version 3 and version 4 converters each carry their own copy of the schedule-table prelude: the state and error checks, the required SHORT-NAME, and making that name unique with "_st". Both should share one definition so the two cannot drift apart, with no change in output.

Today cConverter4::ConvertScheduleTable and cConverter3::ConvertScheduleTable open with the same five steps. Each returns early on IsError(), on a null currentCluster or on a null currentScheduleTable. It then fetches the name with RequireShortName(ctx, table) and bails on an empty string. Finally it calls MakeUniqueName(name, "_st") and bails if that fails. I'll move this into a base-class helper, CurrentScheduleTableName, which returns the name or nullptr. Both callers then reduce to a single null check. Returning nullptr folds every "nothing to convert" case into one signal. That matches the current behaviour, because every failing path simply returns and nothing is written.

A bool with an out-parameter would work too, but it reads worse. I'll declare the helper next to CreateScheduleTableObject in the base header. Version 4 still needs the local `table` for its entries, so that line stays. Tests should check that each version still produces the same SCHED_TABLE names, including the "_st" suffix when a name collides. They should also check that a missing SHORT-NAME or an earlier error still writes nothing.